Several test files build a windowed view of a larger image the same way: copy the buffer, then set its window as a separate step. One test file also keeps its own private helper for this. The repetition makes the tests harder to read and lets call sites drift apart. The tests should get such a view in one expression, from one shared place, and keep behaving as they do now.

Right now each test that needs a sub-window writes `Image win(store);` and then `win.window(rect)` on the next line. This happens in the smoothing, binary morph and padded affine tests here, and in the find-first-pel and flood-fill tests too. The local-correction tests instead have a file-local `cut` that copies the image and calls `window(r, false)`. The cleanest fix is to move that `cut` into the shared test support header as a template over the pel type, so `Image` (an 8-bit buffer) and deeper buffers can both use it. Then every two-line site becomes a single initialisation, and the private copy goes away. Making the copy inline with a different default argument would keep two variants alive, so I will follow the existing helper.

The one thing to check is the flag. The old inline sites called `window(rect)` with its default, but the helper passes `false`, so I need to look at what that parameter does and make sure it changes nothing here. In every site in this file the requested window lies inside the store. In the smoothing test the store starts at (10, 20) and is w+4 by h+4, and the window is (12, 22, w, h). In the morph test the store is grown by 3 on each side of `sw`. In the padded affine test the 12×10 store holds (3, 2, 4, 3). So the flag probably does not matter for these calls.

The view must still share the store, since the tests write through it and compare against `before`. The padded test also relies on the store's `clientFromImageXform` being carried into the view. The existing assertions should pass unchanged, and that is the check.